Turning on the grid's focus helper (FocusHelper.Enabled) does nothing on this platform. No frame appears around the cell being edited, so the option is dead. When the helper is on and a cell edit opens, a soft, rounded, light-blue frame should surround that cell. It should stand 4 pixels out on every side at opacity 230 and leave the cell itself clear to see and click. It must follow the window when the window moves, and disappear when the value is taken with Return or the edit is given up with Escape. With the helper off, nothing should change.

Today ShowFocusWindow, MoveFocusWindow and HideFocusWindow are empty inline stubs in the paint class. The header comment says this platform draws no frame and the calls only stay in place. The TGridFocusWindow class exists but paints a red one-pixel frameRect in its FrameColor. It is a Qt::Tool window, and nothing builds or shows it. canEditShow never asks for a frame, so even with FocusHelper.Enabled there is nothing to see. The hide and move calls are probably already wired to edit end and window moves, which still needs a look.

I will give ShowFocusWindow a real body. It creates the window lazily, held in a QPointer so a destroyed window is not reused, and hides it while it is rebuilt. It sizes the window at the cell width and height plus 9 and builds a rounded mask with MakeRoundRectMask. It merges that mask with a 0xFDD397 bitmap into a TGridAlphaMask of opacity 230. The window takes the picture, size and whole-window opacity through a new ApplyLayeredMask. A region mask that subtracts the cell rectangle leaves the middle open, so the mouse and the eye reach the cell. The window goes to the cell's viewport position mapped to global coordinates, less 4 pixels each way. Showing sets the hooked grid to this grid. HideFocusWindow clears the hook, but only if this grid holds it, so another grid's hook is left alone. MoveFocusWindow refits a visible frame around the current cell. canEditShow calls ShowFocusWindow on both of its paths to an open edit when the helper is on.

I use a separate top-level window rather than painting in the viewport because the frame must lie over the edit control and past the cell's edges. The existing class is meant for exactly this. It becomes a ToolTip with WA_ShowWithoutActivating and a translucent background so it never takes focus from the editor. It paints its premultiplied picture with Source composition and falls back to red when it has no picture. An empty mask must leave the window as it was.

The test runs three edits. An edit with the helper off has no visible frame. With the helper on, the frame geometry matches the cell rectangle moved 4 pixels out and grown by 9, the opacity is close to 230/255 and the hooked grid is set. The mask excludes the cell centre but includes the ring, and the ring pixel has alpha with blue and green above red. After the window moves, the geometry matches again. Return stores the value, hides the frame and clears the hook, and Escape hides it too.